The "Move to page" and "Copy to page" submenus in the project tree's right-click menu are filled by a separate menu-preparer callback that the page commands have to install into the tree. The page commands still have no direct way to learn which items the menu acted on, to clear that choice afterwards, or to keep the tree's state for each page. Moving and copying from the tree should act on the right-clicked items, or on the current selection when the menu chose none. The choice should be emptied once the command runs. The tree's state should be kept separately for each stable page id, so switching pages does not lose it.

Today installProjectTree creates a CTreeHooks child object that holds a std::function<void(QMenu*)> named fnPreparePageMenus. The context-menu handler captures pHooks and passes that function through showTreeContextMenu into buildTreeContextMenu. When the project has multiple pages, buildTreeContextMenu calls the function to fill the two page submenus. setTreePageMenuPreparer finds the hooks object by its object name through hooksOf and stores the function. So the tree owns a slot whose only purpose is to let the page commands reach into a menu it builds.

That arrangement points the wrong way. The page commands need three things from the tree: what the menu chose, a way to empty that choice, and somewhere to keep per-page tree state. The preparer callback gives them none of these, only a QMenu pointer at build time. The submenu items can instead get their page titles from the page commands' own state rules as the menu is built. Then buildTreeContextMenu only needs to remove the submenus while there is one page, and the callback parameter can go.

So I drop fnPreparePageMenus, hooksOf and setTreePageMenuPreparer, along with the QMenu and <functional> includes they needed. I replace them with one function that takes the CProjectTree and the CPageCommands and registers closures on the page commands. The selection source returns the chosen items, or selectedItemRefs when chosenItems is empty. It collects the record ids of folder items into an unordered_set and hands the curves from curvesOfTreeItems, together with those folders, to transferSelectionOf. The clearer calls clearChosenItems. The PageTreeStateHooks save, restore and drop forward the page id to savePageState, restorePageState and dropPageState. The page commands pull what they need, so the tree no longer has to know about menu filling. Taking the tree directly, rather than finding it through the frame, also removes the lookup by object name.

Lifetime is the edge case to watch. The page commands may outlive the tree, so every closure captures a QPointer guard and does nothing, or returns an empty PageTransferSelection, when the tree is gone. The selection source also returns empty when the tree has no document, because it dereferences document()->pFirstRecord. An empty chosen list falls back to the selection, which fits the keyboard and menu-bar path where no right-click happened.

Several other places have to follow. The header swaps its declaration and forward-declares CPageCommands. showTreeContextMenu and buildTreeContextMenu lose their trailing function parameter and its default. Whoever called setTreePageMenuPreparer must now call the new function once both the tree and the page commands exist. I still need to check that call site and check that CPageCommands provides setSelectionSource, setSelectionClearer and setTreeStateHooks. I also need to confirm that its state rules really set the submenu titles, since the tree no longer does.

For tests, the tree context-menu test that counted filler calls becomes one that checks the page submenus (starting at 32898 and 32909) stay present with two pages. A test of the connection should check three things. The source prefers the chosen items over the selection. Folder items end up in the folder set. After the tree is destroyed, the hooks return empty and do not crash.